The save's line-sum hook still has to be handed the whole receipt-entry window, even though the save now works from a receipt read out of that window. The save pieces should be drivable from the receipt data alone, not from the form, so they can be tested and reused without a live window.

The save path in SaveEnteredReceipt already reads the window once with ReadReceiptToSave. It then hands that receipt to SaveSlice::SaveReceipt together with the connection and a parent widget. The hooks are moving the same way. GetNextFreeORNumber now takes the window kind and receipt type, and the LoyaltyCard and DebitCard prompts now take a plain QWidget pointer. SaveHooks::SumLineAmounts is still typed as taking the window, so this test in the line-lookups suite calls it with *window. Once the hook takes the receipt, that call no longer fits.

I'll change the test to build the receipt with ReadReceiptToSave(*window) and pass that to the hook, which needs the ReceiptToSave header. The test should still pin down that the discounts "20.00" and "1,000.25" sum to 1020.25. That shows the grouping comma and the discount column survive the read into the receipt. It should also still check that Reset leaves the hook empty. Other slice overrides and fixtures need the new signatures as well.